The footer's hotkey hint draws the whole capture shortcut as one key cap holding a run of symbols. That reads poorly, and it does not show combinations like Ctrl, Super and C the way desktop users expect, with one cap per key. The footer is also narrow and still has to leave room for the number of captures waiting, so the caps must be compact. Separately, the symbol and text buttons should be pressable from the keyboard with Space, Return and keypad Enter like the app's other buttons. A modifier held or a key held down should not press them again.

Today HotkeyHint holds one string, m_symbols, and paints it as a single Keycap. It sizes that cap with Keycap::capSize(m_symbols) and places the "to capture" text a hard-coded 6 pixels past the cap's right edge. Keycap pads its text horizontally with one fixed value inside its own file. The hint cannot show separate keys, and it cannot ask for tighter caps either. A combination of three named keys such as "Ctrl", "Super", "C" would come out as one long cap, or as separate caps each carrying the full default padding, which is too wide for the footer.

The hint should hold a QStringList of keys and draw one cap per key. The constructor, the stored member and the accessor all change from symbols to keys in the header, and callers need to pass a list. I still need to check where the footer builds the hint and how it gets the key names. Keycap::capSize and Keycap::paintCap need to take the horizontal padding as a parameter. The standalone Keycap widget keeps its own look, but the hint can pass something smaller. In this file I give names to the three spacing values: 3 pixels of padding inside each cap, 2 between caps, and 6 between the last cap and the text. That way sizeHint and paintEvent cannot drift apart. An alternative would be a row of Keycap child widgets in a layout. Painting inline keeps the hint as one widget, and that matters because it is announced to screen readers as a single element through its accessible name built from spokenKeys.

The geometry has to agree in both functions. sizeHint adds up each cap's width plus the spacing, then removes one trailing spacing and adds the text gap and the text's advance, keeping the existing +1. The height is the larger of the tallest cap and the font height. paintEvent walks the same loop and centres each cap vertically. It then draws the text at x minus one spacing plus the text gap, so the text starts where sizeHint reserved room for it. An empty key list is an edge case. The width would then go slightly negative before the text is added, which is harmless but odd. Callers should probably always pass at least one key.

In the same file, SymbolButton and TextButton now derive from a shared Button base instead of QAbstractButton, so they get the shared keyboard handling. That base probably implements Space, Return and keypad Enter activation, ignores modified keys and auto-repeat, and needs its own look. I also fix the continuation indent of the tintedImage call.

Tests should pin down several behaviours. Each of the primary, symbol and text buttons clicks once on Space, Return and keypad Enter, and not at all on Ctrl+Return or a held Return. The hint's keys() returns the list it was given. Its sizeHint width grows with the number of keys and fits the caps plus the text.